When a document contains a control character that makes it ill-formed, the well-formedness fault message either quotes it as empty quotes or embeds the raw character, which shows as nothing or jumbles the text. The message should name the offending control character by its Unicode code (like U+0001) so the user can find and fix it.

Today firstWellFormednessFault builds the reason from the reader's error string and already swaps the mapped character quoted in it back to the original from the document. Then it returns that reason unchanged with reader.characterOffset(). When the character at the fault position is a control character, the reader's quote of it is either '' or the raw character between quotes. Either way the user sees nothing useful, and a raw control character can even disturb how the message is displayed.

I'll add a small helper that formats a QChar as "U+" followed by its four-digit hex value, uppercased. When the character at `at` has category Other_Control, its code from the helper replaces both the empty quote and the quoted raw character. I guard on `at` lying within the document. As a last pass, any remaining Other_Control character anywhere in the reason becomes its code too, so no raw control survives. I'm doing a targeted swap and not only the blanket pass because the empty-quote case contains no character to convert. Tests should cover a document with, say, U+0001, and check the message names U+0001 and holds no raw control. A non-control fault should keep its message.